Compiled expressions reach the host's variables only indirectly: the code keeps the first variable's address in rcx and reads the others at offsets from it, and any variable too far from that one needs its own address loaded first. The executable pages land wherever the system puts them. The goal is to place the code near the variables where the system allows it, so that each read becomes a single instruction relative to the code itself. When the pages cannot be placed near enough, or a variable is out of range, compilation must still succeed and behave exactly as it does today.

Today CMachineProgram::Build lays the function out once with CMachineWriter and hands the bytes to MapMachineCode, which maps pages at an address the system picks, copies the code in and makes the pages executable. Because the writer never knows where the code will run, CMachineWriter::Op reads a kVariable place through rcx, which holds the address of the first variable. A variable that is not near that one is read through its own address. The code runs anywhere, but it pays for that with the rcx setup and with extra loads for distant variables.

x86-64 has addressing relative to the instruction pointer, which reaches any byte within about 2 GiB of the instruction. To use it, the writer needs the final address before it emits the code, and the pages need to sit near the variables. So I am splitting MapMachineCode into three steps in the platform layer: allocate writable pages at a hinted address, seal them read-only and executable, and unmap. On POSIX the hint goes to mmap as a plain hint, and the system may place the pages elsewhere. On Windows the hint is ignored. Build then lays the code out once to run anywhere, which gives its length. It allocates that many bytes near the first variable and lays the code out again for that base. If the second layout does not fit in the pages, Build keeps the first one, since that code runs at any address anyway. A small class around the pages releases them on every early return, including when sealing fails. The old MapMachineCode did that cleanup itself.

The hint has to avoid the heap as it grows, and it must not send every expression compiled in turn to the same spot. I pick a 64 KiB step inside the GiB that ends 256 MiB below the variable, using a hash of the program's own address as the salt. When the variable is too low for that range to exist, or the plan reads no variable at all, the hint is null and the system places the pages where it likes.

In the writer, a new kind of use records the offset of each 4-byte displacement together with its absolute target. Prepend has to shift these uses just as it shifts the pool's users, because the prologue is written last and goes at the front. A new Finish places the pool and then patches every displacement as the target minus (base + at + 4). That formula holds because the displacement is the last field of the SSE instruction. WithinReach refuses when there is no base. Otherwise it requires the distance from the base to stay inside 0x7FFFFFFF less the code size plus 64 bytes of slack, which covers every instruction in the function, not just the first. The Windows path still benefits when the system happens to place the pages within reach, because the check uses the real address and not the hint. The lookup of the first variable moves into a free function so that Build can use it as well as the writer.

Something I still need to check is whether the rcx setup in the prologue is skipped when every variable is reached directly. If it is not, the placed code is hardly shorter, which is harmless but worth knowing.

Tests should cover several cases. First, a plan whose variables lie within reach of a known base should produce the RIP-relative encoding and evaluate to the same results as the code that runs anywhere. Second, the patched displacements should stay correct after Prepend. Third, a base of zero should give output identical to today's. Fourth, variables out of reach should fall back to the rcx path. Finally, Build should still work when the hint is refused or is null.